The test suite carries tests that pin incidental details, for example a hard-coded total of 31 installed command names taken from the build. Such tests break whenever the name list changes, so the wanted outcome is a leaner suite that keeps the edge-case and refusal tests.

The command selection test EveryInstalledName splits the HAADM_NAMES string on commas. For each name it asserts that select_command returns a row of haadm::kCommands whose name or alias matches. It then requires exactly 31 names. That count ties the test to the current install list rather than to how selection behaves, so adding or dropping a command name fails it even when selection is correct. It also depends on the build defining HAADM_NAMES, which probably becomes unnecessary for this test target once the test goes. I am removing the whole test rather than only the count check. The EdgeCases test, which stays, covers the selection behaviour I care about.

The same pruning applies in the neighbouring test files. There the happy-path and table-walk tests go, and the refusal, truncation and empty-text tests remain. After removal I need to check whether std::istringstream's header and the HAADM_NAMES compile definition are still used anywhere. ShellStatus and the remaining CommandSelection tests are untouched.